The command-line tool only recognises the long form "--help". Typing "-h", which many users try first, is not accepted as a help request. The tool should accept "-h" as a short alias for "--help", and the help text should list it.

In run, the argument loop compares each argument with "--" to mark the end of options, then with "--help". On a match it prints the help text and returns 0. Nothing compares against "-h", so a user who types it does not get the help. What happens to it instead depends on the rest of the loop, which I still need to read. The fix is to accept "-h" in the same branch as "--help", under the same !optionsEnd guard. That way "-h" after "--" is still treated as an ordinary argument. A separate branch would only duplicate printHelp and the return 0.

printHelp needs to change as well: its line becomes "-h, --help" padded to the existing column. A test should check that "-h" prints the help and exits with 0, exactly like "--help". It should also check that "-- -h" does not print the help.